Several screens (system message list and detail, money records, the "my" middle view) each carry a private copy of the same rule for turning a server value into label text. Missing or JSON-null values must show as empty labels, not "(null)" or "<null>". Keep this rule defined once so the screens cannot drift apart.

Today SystemMessageController, SystemDetailController, MoneyRecordController and MyMiddleView each define a file-local shownText in an anonymous namespace. Each copy returns an empty string when the OptionalValue is empty or holds JSON null, and otherwise returns Values::description. The bodies match, but they sit in four places, and a change to one could easily miss the others. Values::description already renders nothing as "(null)" and JSON null as "<null>", so the empty-label rule only works if every caller adds this check itself.

I'll move the function into Values next to description, with a header comment saying how nothing and null are treated. Then I'll delete the four local copies and have the callers use Values::shownText. I'm not changing description itself, because its "%@" behaviour is probably relied on elsewhere. A test should check that an empty optional and a JSON null both give "", and that a string or number gives the same text as description.